When a level's models hang the import process, each one waits out the import process's full time limit before failing. A level full of such models therefore stalls the game for the sum of those waits. Loading a level should instead give up after a bounded total. Once that much time has gone, the remaining models should be refused with a clear message rather than imported.

Today ModelImporter::load hands every document to one ImportProcess. Each call can run until that process's wall-clock limit before it reports failure. Nothing tracks how long the imports together have taken, so ten hanging models cost ten full limits. I want to give the importer a per-level budget. I will accumulate the wall-clock time of each process->import call in a secondsSpent counter, and check it before starting an import. When it has reached budgetSeconds, load reports "skipped: the level's models have already taken … s to import" and never touches the process. A check before each import, rather than cutting a running import short, keeps ImportProcess unchanged. The cost is that one import can still overrun the budget by up to one limit.

To test this without real hangs, the importer needs a second constructor. It takes the helper path, the Limits and the budget, and the default constructor delegates to it with importHelperPath(), default Limits and a 10 s default budget. The header must then include ImportProcess.h instead of forward-declaring the class. The test uses a fake helper that runs "exec sleep 30", a 0.3 s wall limit and a 1.0 s budget, and loads the same model ten times. It checks three things: the whole run stays under 2.5 s; stderr contains both the "took longer than" and the "skipped" messages; and at most four processes are started.